The choice-control tests (list menus and check box / radio button titles) have grown repetitive. Several small tests each build their own window to check one fact. The file also has its own copy of the logic that opens the plug-in bundle from the build tree and picks its language, which other test files need as well. I want these tests made shorter and easier to read, with no loss in what they check: menus rebuilt from keys, menus left alone when there are no keys or no record, titles from keys, and failures when a title key or widget is missing.

Today the list-menu behaviour is split across two tests. `ListMenuIsRebuiltFromTheRecordKeys` is already a case table covering three keys, a null key array and an empty key list. `ListWithoutKeysKeepsItsMenu` separately builds one `CListControl` with a record but no keys, plus a bare one with no record, and checks that "emptyList" and "jobList" keep their stale items. The titles side has three tests: one for titles from keys, one for a missing title key, and one for a missing widget. Each opens its own `TestWindow`.

The two "menu left alone" cases fit the existing table once each row can say whether to pass a record at all. I'll add a `record` flag to the row, so the control gets `&ini` or `nullptr`. I'll also let `maximum` be -1 to mean "don't check the value range or data block". Those assertions only make sense when the menu was actually rebuilt, and the old standalone test never made them. Each case gets its own fresh window, which is cleaner than the old test sharing one window between the two controls.

For titles I'll fold the three tests into one that uses a single window. The catch is that the first half sets titles on "firstCheck" and "radioA". If the missing-key half reused those widgets, checking the unchanged text would prove nothing. So the untitled check box and radio button go on `secondCheckID` and `radioBID`, and I check that "secondCheck" still reads "Second". The bare check box with no record also targets "secondCheck". It must return true and leave the text as "Second", which still holds after the failed attempt because that attempt should not touch the widget. The missing-widget part then follows: a `CListControl` on an absent ID fails and has no control ref or data block. Comparing `text()` directly with string literals instead of `QStringLiteral` is fine for `EXPECT_EQ` as long as the build allows the const char* comparison, which probably holds since other tests do similar things.

The absent ID `{'none', 9}` is declared as a function-local static in two places. I'll hoist it to one file-scope `absentID` and use it in both the titles test and the reinitialisation test.

`OpenPlugInBundle` is a local helper. It sets the bundle language via `VeltraBundleSetLanguage`, returns the app bundle if it is already open, and otherwise creates it from `VELTRA_TEST_BUNDLE_DIR`. It is the only reason this file includes `AppResources.h`. I'd rather call a shared `OpenTestBundle` from the common test support, so the other choice tests can use the same routine. I still need to check that it sets the language before looking up the bundle, just as the local one did. Otherwise the Japanese expectations in `ReinitialisedControlsUseThePlugInBundle` would fail. Once the helper is shared, the include can go. The test still resets the language to "en" at the end, so later tests are unaffected.

What the tests must still pin down: the rebuilt items and the 1..n range with a zero data block when keys exist. The untouched stale menu when keys or the record are absent. Titles taken from keys. `false` with nothing allocated and no text changed when a record lacks its title key. `true` for a record-less check box. Failure for an absent widget, both at first initialisation and on reinitialisation.